The contract-call checker prints a result line for each plug-in call and counts the calls that throw. All of that logic sits privately inside this file. Other checks that call into a plug-in need the same printed answers ("ok", "false", "invalid", "notImplemented", "outOfMemory", "threw") and the same thrown count, and today they would have to copy it. Make this reporting shared, while keeping the "contract." output identical for this checker.

Right now this file holds a free `describe` function that turns a tresult into text. The checker class has an `answer` method that runs a call and prints "contract.<name>=<result>", or "threw" if an exception escaped. It also has a `withoutException` template that catches anything, bumps an int `thrown` member and returns false. At the end `run` prints "contract.thrown=" with that count. Only code in this file can use any of it. The output prefix is hard-coded, so another check with a different prefix could not reuse it as is.

I'm moving all of that into a small class, CallAnswers, with its own header. It takes the prefix when it is built, so this checker creates it with "contract." and other checks can pass their own prefix. The class owns the thrown count and exposes it through `getThrown`. I'm keeping `answer` and `withoutException` in the checker as one-line forwarders so the many call sites in this file stay as they are. `withoutException` forwards its callable with std::forward to keep the value category. I chose that over rewriting every call site to go through `answers.` directly, because it keeps the change small and easy to review.

The new class has to keep the same mapping from result codes to text. Any code without a name should still print as its number. It also has to count throws from both `answer` and direct `withoutException` calls. A test should check that a normal result, an unknown code and a thrown exception each produce the exact same "contract." lines as before, and that the final thrown count matches.